Many print and export paths copy what a grid shows by looping over its rows and columns and reading each cell's text. Each does it in its own way: an inline loop, a local cellText helper, a lambda, or a separate EntryGridTexts function. In the reports page alone this loop is written four times, for the roll-call and score-record print and export. The copies differ only in column count and starting row, which invites slips and makes the code hard to scan. I want one shared way to take these row texts, used everywhere a print or export copies a grid, with the output unchanged.

Right now the reports page builds its row lists by hand in four places. PrintRollCallSheet reads the first 8 columns of 检录单_高级表格5. StartRollCallExport reads 9 columns of the same grid into RollCallInput. PrintScoreRecordSheet and StartScoreRecordExport each read 6 columns of their grids. Every copy walks from row 0 to rowCount and uses CellText, which gives "" when a cell has no item. Other pages repeat the same pattern. The members page has its own cellText and reads every column. The score export reads columnCount columns. ReadResultsGrid uses a lambda and sometimes starts at row 1 when row 0 holds the headings.

The cause is plain duplication. There was never a shared routine for "the grid as texts", so each caller wrote its own. The grid cells header already holds CellText and SetCellText, so a row-copying routine belongs there too.

I'll add GridRowTexts to that header with two optional arguments. The column count defaults to every column when it is negative. The first row defaults to 0. Those two settings cover every caller: fixed counts of 8, 9 and 6 in the reports page, all columns for members and score export, and columnCount starting at firstData for results. I'm not making a version that takes a lambda or a row range. No caller needs that, and two plain ints read better at the call site.

On the reports page, the export inputs can then be built in one step and held as const. That gives RollCallInput{path, GridRowTexts(...)} and ScoreRecordInput with the two CurrentText values followed by the rows. This assumes rows is the last field of both aggregates, as the current brace-init with {} suggests. The lambda capture of input by value stays the same.

There are some edge cases to keep exactly as they are:
- When the fixed count is larger than the grid's real columns, CellText still returns "", so rows keep their width as before.
- A grid with no rows gives an empty list.
- Headings in ReadResultsGrid are still read separately, and row 0 is skipped only when firstData is 1.

EntryGridTexts guarded against a null grid. The new helper does not, so any remaining EntryGridTexts callers need a look to confirm they never pass null, or that they check first. The header comment and declaration of EntryGridTexts go away. The members page gains the grid_cells include and switches to CellText.

A test should check several things:
- Ragged or missing items come out as "".
- A negative column count takes columnCount.
- An explicit count wider than the grid pads with "".
- firstRow skips the leading rows.
- Rows come out top to bottom.